Factor analysis often needs each row's values split into quantile groups by their rank rather than by their raw value. The ranking must be first-come, with ties broken by column order, in either ascending or descending direction. Today this means ranking in Python and then feeding the ranks back through the quantile-code path, which is slow on large T × N panels.

I want a native `first_rank_quantile_codes(values, ascending, probs)` that returns T × N int32 codes, with -1 for NaN. Its groups must match exactly what the existing quantile cut gives for ranks 1..m. Average ranking should also get quicker.

`quantile_codes_row` gathers a row's non-NaN values into `sorted` and sorts them. It then builds q + 1 edges numpy's way, interpolating `a + (b - a) * fraction` between neighbouring order statistics, with the upper neighbour taken as `(pos + 1) % m` to mirror np.roll, and lowers the first edge by 1. Each value is then placed with `lower_bound`, minus one. Rank-based grouping has to use exactly these edges, only over the ranks 1..m instead of the values.

I could rank each row and then call `quantile_codes_row` on the ranks, but that copies and re-sorts data that is already in order. Ranks 1..m are sorted by construction. So I'll move the edge construction into a `quantile_edges` helper and the placement into `digitize`, both in an anonymous namespace. `quantile_codes_row` will call them, and so will the new kernel. This keeps the two paths equal bit for bit, because the interpolation arithmetic lives in one place. The existing row function should behave as before: NaN still maps to -1, and every other value gets the `lower_bound` index minus one.

The new `first_rank_quantile_codes` runs over rows with `parallel_for`, with a grain of 16 and per-chunk `order`, `ranks` and `bins` buffers. For each row it:
- sets every output to -1;
- collects the non-NaN column indices;
- sorts them with `std::stable_sort` using `<` for ascending or `>` for descending;
- fills ranks 1..m and builds the edges;
- writes each rank's group back to its column through `order`.

Stability is what makes ties keep column order in both directions. Flipping an ascending order would reverse the tie order, so I use a separate comparator instead. NaNs are filtered out before sorting, so the comparators only ever see ordinary doubles.

On edge cases: an all-NaN row hits `m == 0` and stays all -1. With m = 1 every index lands on position 0 and the modulo wraps to the same element, so the single value gets a well-defined code. At the top probability the index is m - 1 with fraction zero, so the wrapped neighbour contributes nothing. The binding rejects fewer than two probabilities, so q ≥ 1 always reaches the kernel. It also releases the GIL around the call and expects a 2-D values array and a 1-D probs array.

Separately, `average_rank_dense` sorts indices with a comparator that reads `x[a]` and `x[b]`, which means scattered loads on every comparison. I'll sort (value, index) pairs keyed on the value, so the key sits next to the index. Tie grouping then reads `.first` and scatters ranks through `.second`. Order within a tie doesn't matter here because tied entries all receive the same mean rank, so a plain `std::sort` is still fine. This changes the buffer type: the header gets a `Keyed` alias for a vector of pairs, and `Scratch::order` and the `average_rank_dense` signature switch to it, which needs `<utility>`. Any other caller passing a plain index vector will probably need a look.

Tests should compare the new function against a numpy reference: rank with first-come ties, then np.quantile with linear interpolation and np.digitize(right=True), checked in both directions. The cases should include heavy ties, so that column order decides the result, plus NaN scattered through rows, an all-NaN row, a single-value row, and rejection of a one-element probs array. Average-rank results and Spearman-based outputs should come out unchanged after the pair sort.